The controls test suite covers the individual pieces, such as binding rows and focus/pointer highlighting, but nothing checks the controls configuration page as a whole. The page's behaviour is not pinned down anywhere. In single-player mode that behaviour includes switching between the keyboard and controller profiles, hiding the menu inputs for the keyboard, recording a new key or cancelling with Escape, the clear/reset buttons, and reset-to-defaults. In multiplayer it includes editing a player's keyboard profile and going back. I want page-level tests for these flows so that regressions in the settings UI players use to rebind inputs are caught.

The existing tests in this file exercise rows in isolation. They create a row with callback lambdas and check things like the `cont_opt_active` style when it gets focus. The page that holds those rows, `ConfigPageControls`, has no tests of its own, so the wiring between the page, the rows and the vantorinput profile state is unguarded. That wiring covers which profile is shown, when rows are rebuilt, and what the buttons do to the bindings. I'll include `vantorui/controls_page.h` and bring `InputDevice` into scope for the multiplayer case.

I need two fixtures, because the page behaves differently by mode. `SinglePlayer` turns single-player mode on, creates the built-in profiles and records the SP keyboard and controller profile ids. It then builds the page under the root element. `Multiplayer` sets two players each way and creates the profiles, but leaves page creation to the test, since the player table has to be set up first. Two small helpers, `row_of` and `text_of`, find a row by `GameInput` and read the text on a binding button. This keeps the assertions readable and avoids depending on row order except where I check order on purpose.

For single player, the first test pins down the structure. There are 24 rows in numeric `GameInput` order, split across two wrappers: 18 regular rows, then a second wrapper flagged as menu inputs. The page starts on the controller profile, with the header hidden and a device toggle present. Clicking the toggle moves to the keyboard profile, refreshes the text to the keyboard bindings (checked to be non-empty, so the refresh really happened) and hides the menu-input wrapper. Clicking again brings everything back. Hovering the START row should put its description into the page's description text.

Scanning has a timing subtlety worth fixing in a test. The scan result is applied in the page's Update, not synchronously. So I assert that the text still shows the old binding right after `finish_input_scan`, and only changes once the update event is handled. Escape is modelled with `cancel_input_scan`. After the next Update, the button must stop recording and the binding must stay the same. I also put a second button on another row into recording, to confirm that a finished scan clears recording everywhere and not just on the clicked button.

The clear/reset button's effect depends on the input. On B it empties both slots. On TOGGLE_MENU, once changed away from its default, it restores the default. I want to check that distinction, plus the page-level reset button restoring B. I also need a test for `request_live_page_update`. It should rebuild rows only in the next Update, which I can see because the first row pointer changes. It must do nothing once the page is removed and `get_instance` returns null.

In multiplayer, the page starts in overview mode with no rows and a hidden footer. Calling `edit_profile` on a slot with no device is a no-op. A valid slot draws rows on the next Update, showing the player's own profile and an "Editing: " label with the profile name. The menu inputs are hidden for the keyboard and there is no device toggle. Reset on a player's own keyboard profile should empty it rather than copy the SP keyboard defaults, so I reset the SP keyboard profile beforehand to keep the two distinct. Go back returns to the overview and hides the go-back button. These counts and labels assume the page's real behaviour, so I'll confirm them against `controls_page` while writing.